Several files in the project are not laid out the way the shared code-style configuration asks. Includes are out of alphabetical order. Long expressions are wrapped by hand at odd points. Aligned map initialisers and trailing comments drift. One-line constructors and if/else chains sit on a single line. Because of this, every run of the formatter produces unrelated whitespace noise, and that noise hides real edits in review. The wanted outcome is that these sources, including the test support helpers, match the formatter's output exactly. No behaviour, names or values should change.

The file is a test support header. It defines ProbeTurn, a CTurn subclass with a constructor written on one line that sets sNameTurn and typeKey. It also has a static SetField helper that maps field names to member pointers of type double, int32_t and bool on CTurn. The sources compile and work, but they are not in the form the formatter produces. Here that means three things: sstream is included after map but before memory; ProbeTurn's constructor body is crammed onto one line; and the three maps in SetField are hand-aligned in ways the tool re-flows. Other parts of the project have the same drift. Examples are ternaries split by hand, a long ReportError call broken early, an if/else chain without braces written on two lines, and trailing comments in ThreadLine and the operation base class that are out of column.

I will run the formatter over the affected files and accept its output rather than fix things by eye. Hand-tuning would simply drift again the next time someone formats. The tool's choices are sometimes less pretty. The ints map is an example: its entries end up aligned under the opening brace, one per line, while the reals map keeps its three-column grid. Even so, only the tool's output gives a stable fixed point. I will not touch the configuration itself, and I will not rename anything along the way. Mixing semantic edits into a whitespace change would defeat the purpose.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. In this file, memory and sstream only swap places and both are standard headers, so that should be harmless. The project includes that move elsewhere still need a build to confirm. In SetField, the map contents must stay identical: the same keys, the same member pointers, and no entry dropped while the grid is re-flowed. The isCorrectRadius entry only moves onto the same line as isAutoTool. Unbraced if/else bodies that move onto separate lines keep the same pairing.

No new test is warranted, because behaviour is unchanged. The check is that the whole build still compiles and the existing suites still pass unchanged, including the turn path, diagnosis and multipass benches, whose bodies are also being re-wrapped. A re-run of the formatter on these files should produce no further changes. That is probably worth wiring into CI as a format check, so the drift does not come back.